The sweep tests only sort records by cost on rounds where round % 4 == 3, and those rounds apparently never produce large tables. The large-case sweeps, whose cost-span handling is being reworked, therefore never see monotone costs. Some large sorted cases are needed so that reworking stays covered.

In MatchSortedSidesOnRandomTables, records are sorted by cost (largest first) only when round % 4 == 3, and then reversed when round % 8 == 7 as well. This puts every cost on one side of the heap. The comment I am adding says "some large cases too", which suggests the large tables probably come from other rounds. The rank and bucket sweeps that serve large cases are getting a shared SpanOfPasses helper. It finds least and span over the C records a sweep passes in either direction, replacing their own strided min/max loops. The digit and shift widths also change, to std::bit_width of span.span - 1 taken as uint64_t.

Rather than reshaping the round scheme, I widen the condition into a single `sorted` flag that is also true when round % 100 == 50, and use it for both the sort and the reverse. That sends a few large tables through with monotone costs. Backward sweeps then start at the far end, so the test can pin down that the span covers record - (C - 1) through record and that keys and buckets stay in range.